The photo-assembly screen's header is being cut down so that it publicly exposes only what sibling screens and the host really use. The instruction page's internals (its dataset, rich-text editor, import button and menu, the import entries and the save button) are no longer meant to be part of that surface. The instruction-page tests reach into those members directly, so they block the cleanup. They should find those pieces another way, keep checking exactly the same behaviour, and keep working whether or not a given widget stays public.

The instruction tests reach the screen's parts through public data members. `record()` dereferences `f().cdsFotoSubMa`. `shown()` reads `f().dbrMontServico->plainContent()`. `importFile` clicks `f().sbtImp`, checks that `f().pmnImporta` is visible, triggers `f().mnuImpArquivo` and hides the menu. Other tests trigger `mnuImpInst`, click `sbtSalva`, and call `loadContent` or `document()` on the editor directly. Every one of these needs the member to stay public in the form's class.

The form's header is being narrowed so that it exposes a deliberate set: the command-bar buttons, the pages, the additional-data dates, the screen's menu entries, the connection and the datasets other screens need. Its selection key becomes read-only properties rather than `MEMBER` ones. The instruction page's dataset, editor, import button, import menu and its entries, and the save button are not in that set. Once they leave the public section, this file stops compiling. Nothing about the behaviour under test changes. Only the way the test gets hold of the objects does.

I could make the test fixture a friend of the form, or add accessors for each piece. A friend declaration ties the production header to a test class. Accessors would put back the same public surface under new names, only to serve tests. Every one of these widgets, actions and datasets is a QObject child of the form, and the layout tests already rely on `objectName()` matching the identifier. So I'll look them up by name and type through a small test-support helper, `test::named<T>(parent, "name")`, from `support/named.h`. The layout and pages tests need the same treatment for `tmrExibeAuto`, `sbtDelFotoServ`, `mnuDirFoto`, `chbAjustarFtoServ` and the import entries. In the pages test, the step table's pointer-to-member (`&F::cdsFotoSubMa` and friends) has to become a dataset name string, because a pointer to a private member can't be formed there.

To keep the test bodies readable I'll keep the fixture helpers. `record()` becomes a named lookup of `cdsFotoSubMa` as a `DataSet`. A new `editor()` returns the `DBRichEdit` named `dbrMontServico`, and `shown()` goes through it. All the `loadContent` calls and `firstTable(*...document())` calls then route through `editor()`, so the name string lives in one place. The import flow gets `sbtImp` as a `TButtonFlat`, `pmnImporta` as a `QMenu`, and `mnuImpArquivo` and `mnuImpInst` as `QAction`. Buttons that probably come from the grid base class, such as `sbtAlterar`, `sbtConfirmar`, `sbtCancelar`, `sbtIncluir` and `sbtVerificar`, stay as direct accesses.

The main risk with name lookup is a silent null or a wrong-typed match when a name is misspelled or an object is renamed. I want the helper to fail the test loudly in that case rather than dereference null. That still needs a look when I write or review the helper. Names must be unique among the form's descendants, or the lookup could pick the wrong object. The lookup also has to reach `QAction`s and `QMenu`s that are owned by the form or by a menu, not just widgets. So it should search children recursively rather than only direct children.

No assertions change. The tests keep pinning the same behaviour: blank text deletes the record or sends nothing, a cancelled import leaves the server text alone, an imported table survives Verify, copying another sub-group's text carries its formatting, saving writes rich text and leaves the record in Browse, the first post fills the new record, and a send failure restores the accepted text. If they pass unchanged after the switch, the lookups resolve to the same objects the members did.